When the companion reads a reply on the peer socket, it allocates the whole buffer up front from the length the peer announces. That length can be anything up to the frame limit, even when the bytes never arrive. Memory should grow only as reply bytes actually come in. Large replies must still arrive whole.

Today `roundTrip` reads the length prefix and rejects anything above `wire::kMaxFrame`. It then calls `replyBody.resize(len)` and reads straight into that buffer. So a peer, or a fuzzed frame, that announces a large length and then sends a few bytes or closes makes us allocate up to the maximum frame size for nothing. Lowering `kMaxFrame` would hurt legitimate large replies. I will keep the limit and read in chunks instead. The first chunk is 64 KiB, and each later step is the larger of what has arrived and 64 KiB, capped at what remains. The buffer roughly doubles per read, so large replies take few reads. Memory stays within about twice the bytes received. A failed `readAll` still returns through `fail`. A zero length skips the loop and leaves an empty body, because the buffer is cleared first. This needs `<algorithm>` for `std::min` and `std::max`.

The test should send a reply much larger than the first chunk and check it comes back intact. An echo of a 300,000-character string over an open session fits, since it spans several growth steps. The frame fuzzer already feeds arbitrary lengths through this socket, and its corpus is now replayed by the tests.